Frames arrive from another process as memory-file descriptors, for example over the virtual camera's provider sockets. Today there is no way to turn such a received file into a read-only frame buffer. Readers need to see these frames without copying them, and invalid layouts must be rejected.

PixelBuffer can only be created by allocating: make() builds a heap or memory-file backed buffer of its own, and the constructor takes width, height, stride, data pointer, fd and mapped size. What is missing is a way to wrap a descriptor that another process sent as a frame. I want a static mapReadOnly(fd, width, height, stride, hostTime) that returns a shared_ptr to a const PixelBuffer. It maps stride × height bytes with PROT_READ and MAP_SHARED, stamps the host time and hands the fd to the buffer. Making the buffer const keeps readers from writing into the sender's memory.

The layout checks should match what make() accepts. Each side must be in 1...kMaxSide, and the stride must be at least width × kBytesPerPixel and at most four times defaultStride(width). The function takes ownership of the descriptor, so it closes it on every failure path: when the layout is rejected and when mmap fails. A negative fd just returns null. Checking the file's size and seals is left to the caller, so the comment says so, and callers probably need that check before they call this.

Tests should cover a valid map whose data and host time can be read, and rejection of bad sides and of too short or too long strides. They should also confirm that the fd gets closed on failure.